The cascading update, delete and cancel-reserved operations on related tables use their own private transaction helper, defined locally in this file. The data layer now has a general transaction that spans several stores and rolls back on any exit that does not commit, and other code needs the same thing. Keeping two versions invites drift. The cascades should use the shared one and behave exactly as today: the parent's store and every open child store take part once, any failure or early return undoes everything, and a failed commit is still reported as a file system error.

Right now the anonymous namespace defines a `Transaction` class with three methods. `add` begins a transaction on a FileManager's store, skipping files that have no driver or store and stores already begun. `commit` commits each store and clears the list. `rollback` rolls each one back, and the destructor calls it. `addFamily` and `addChildren` walk the relations downward from `rm`, using `seen` to avoid repeats, and only open children (`useFile() == 0`) are added. `update`, `deleteRecord` and `cancelReserved` each build one, cascade, run the file operation, return early on a nonzero rc, and otherwise commit. A failed commit becomes `file_.fail(ErrFileSystem, "", "commit failed")`.

The store header now declares a shared guard with the same semantics, but it works on a `Store&` instead of a FileManager. Its `add` and `commit` take a `StoreError&`, so the caller gets the failing error back. The guard is non-copyable and rolls back in its destructor. I want the cascade code to use that guard instead of keeping a near copy. The local class duplicates it line for line, apart from the FileManager lookup and the error that it throws away.

So I'm removing the class and keeping just the one piece that belongs to this file: turning a FileManager into its store. A small free function, `addFile`, handles that. It returns quietly when the file has no driver or no store, and otherwise calls the guard's `add` with a local StoreError. I could have given the guard a FileManager overload, but that would tie the store header to table files. The lookup belongs here. The recursive helpers change their parameter type and call `addFile` instead of `add`.

The behaviour has to stay identical, so I'm checking each path.

- **Begin failure:** the old `add` returned false and every caller ignored it. `addFile` ignores it too, so a store whose begin fails simply doesn't take part, as before. Whether that should become an error is a separate question, and I'm not changing it here.
- **Duplicate stores:** the guard's `add` skips a store it already holds, so parent and child tables that share one store still begin only once.
- **Early returns:** when `cascadeUpdate`, `cascadeDelete` or the file operation fails, the function returns before commit and the destructor rolls everything back. In `cancelReserved` the buffer is restored before that return, as it is now.
- **Commit:** it still commits every store even after one fails, clears the list, and reports false. The caller scopes a StoreError in the `if` initializer and keeps the existing `ErrFileSystem` "commit failed" message. The error text isn't used yet, but it's there if the message should carry it later.

Nothing outside these functions seems to depend on the local class, since it was in an anonymous namespace. The file probably already reaches the guard through the driver and store includes it uses for `fm.driver()->store()`, but I'll confirm that it compiles without adding an include.

Tests should cover these cases:

- A cascade delete or update where a child operation fails leaves parent and children unchanged.
- A successful cascade commits on every store involved.
- A parent and child in the same store begin only once and commit once.
- A child that isn't open (`useFile() != 0`) contributes no store.
- A cycle in the relations terminates.
- A store whose commit fails makes the operation return `ErrFileSystem`.
- `cancelReserved` restores the record buffer whether it succeeds or fails.